The bottom bar's geometry is written out separately in several places: the painting of the strip and its three buttons (shortcut sheet, coffee break, credits), the click and hover hit test, the hover repaint area, the corner button and the hint targets. These places agree today only because the same numbers were copied into each, and some use a literal 6 where the section count is meant. Moving or resizing the bar or a button means finding every copy. One definition should drive painting, hits, hover repaints and hints, so they always line up at every fold offset.

Right now drawRackFaceplates computes the bar top as 224 minus foldOffset(numRackSections) and fills an 18-pixel strip. It builds the three button rectangles from the literals 886, 916 and 946, each at y + 2 and 24 by 14. The hit test keeps its own bottomBarButtonX table and uses 226 minus foldOffset(6). mouseMove rebuilds the bar area from 224 minus foldOffset(6) and uses a height of 0 when there is only one section. cornerButtonRect hard-codes 916 again. The switch in mouseDown uses bare 0, 1 and 2 for the buttons. Nothing links these copies, so a change to any one of them would silently break the others.

I'll add free functions in the layout code, bottomBarRect(foldOffset) and bottomBarButtonRect(button, foldOffset), plus an enum that names the buttons. I'm making them free functions that take the fold offset, not members of RackFolds, because HintLayout only carries bottomBarFoldOffset and has no RackFolds to ask. The paint code already works from an explicit offset too. RackFolds gets a thin bottomBarRect() that returns an empty rectangle with fewer than two sections, which matches the old zero-height repaint area. cornerButtonRect then simply becomes the coffee-break button. bottomBarButtonRect returns an empty rectangle for an out-of-range index, so the loop bound and a bad index can't read past the table.

In this function I'll take barFold once and derive y, the strip and b1, b2 and b3 from the shared helpers. The icon drawing inside each button keeps its offsets relative to the button's origin. The hit test, the mouseDown switch and mouseMove should use the enum and the helpers, and foldOffset(6) becomes numRackSections. The hint-target builder probably has its own copy of the button positions, and that still needs a look so the hints follow the same rectangles.

A test should pin the strip at fold 0 and at a nonzero fold, and each button's rectangle at some fold. It should check that indices -1 and numBottomBarButtons give empty rectangles. It should also check that the centres of the shortcut and credits buttons land on their hint targets at a nonzero fold offset.